When a workbook read from disk contains a VB module sheet and is written back with PreserveMacros turned off, the writer still puts the module into the sheet list. The VBA storage that holds its code is dropped, so the output carries a module with no code behind it. A VB module should be left out whenever the macros are.

In DoWriteBIFF8 the writer builds the sheet list from the worksheets plus the raw sheets kept from the read: chart and macro sheets, dialog sheets and VB modules. It keeps every raw sheet whose Version matches version_, sorts them by Position, and slots them among the worksheets. Nothing there looks at PreserveMacros. A VB module's code lives in the VBA storage, and only PreserveMacros writes that storage. So with the flag off, the module's substream and its sheet list entry are written while its code is not. I will add one condition to that filter: a raw sheet of type rstVBModule is kept only when wb.PreserveMacros is set. The other raw kinds keep their current behaviour. Filtering at the point where raws is built probably keeps the sheet list and the substreams in step, but I still need to check that nothing else indexes RawSheets() directly.

The test reads the VB module case from kOtherKinds, turns PreserveMacros off and writes. It checks that the sheet list has two entries, both of Type 0, that rereading gives no raw sheets, and that the second worksheet's cell still reads "2", so the worksheet's position and contents survive the drop.